The crop/rotate editor has two keyboard gaps. There is no shortcut for resizing: Ctrl+R should bring up the resize popover, like the other Ctrl shortcuts for turning and saving. In the "add size" popover for a new crop preset, pressing Return after typing a width and height should add that preset to the presets list and close the popover. It must still leave the image uncropped. Today Return there probably does nothing useful, and the user has to use the mouse. Both should be covered by tests that drive the editor as a user would.

The window-key test is a table of rows. Each row has a key, its modifiers and a check on the editor afterward. It covers Ctrl+Left, Ctrl+Right and Ctrl+S but has nothing for resize. I will add a Ctrl+R row that checks `resizeimgPopover()->isShown()`. That row fails until the editor actually binds Ctrl+R to opening the resize popover, so the editor's key handling needs a look as well.

The Return test for a new preset is weak. It opens the add-size popover with a direct `showRelativeToRect` call and types only a width. It checks only that the image keeps its 1200x900 size, then closes the popover itself. That skips the path a user takes and never checks that Return adds anything. I will open the popover the way the editor does, with `addCropFrameSize(addCropFrameView())`, and assert it is shown. Then I type both 200 and 150, since a preset probably needs both dimensions, and press Return in the width field. After Return, the image must still be 1200x900. `cropFramesPopUpBtn()` must list "200x150" at index 1 or later; index 0 is probably a fixed entry, so I only require at least 1. The popover must also have closed on its own.

Using `findText` on the combo box means the test file needs the QComboBox include. On the editor side, Return in the preset fields has to commit the preset and close the popover, and must not fall through to the crop-size Return handling. The rest of the test goes on to type 500 into the crop width field. So closing the popover must leave the editor in a state where that later Return still crops as before.